Today every block the GPS reader thread parses is handed to the main window in one UiThread::Send, and the reader stalls until the window has handled it, so a slow UI holds up parsing. The reader should be able to pass blocks through a bounded queue and keep parsing. Shutdown must still finish cleanly when a reader is stuck waiting for room in that queue.

The receiver is gaining a queued hand-over. The reader drops a block into a queue of N blocks that the UI thread drains, and it waits when the queue is full, or until the queue is empty when stepAfterWindow returns true. That brings in a second way for the reader to wait on the UI thread. At the moment, the connection class comment says the UI thread never waits for a reader that may be waiting in UiThread::Send. Its destructor and Shutdown close the source and join the threads, and they rely on the Qt UiThread's Close() to release a reader blocked in Send. A reader waiting for queue room is not released by that. If Shutdown joins it without doing anything else, the program deadlocks at exit, because the UI thread is the one that would empty the queue.

So I want Shutdown, and the destructor through it, to close the receiver's queued hand-over before joining, so a reader waiting for room can continue. This file only needs its comments updated to say so: the class note gains the second kind of wait and names Shutdown as the exception that releases it first. Closing the hand-over is probably a receiver call that I still need to check. A test should start a reader with a full queue that the UI thread never drains, call Shutdown, and confirm it returns.